The test that checks Zx7 reports unsaveable settings on standard error cannot be trusted. The child runs under a 200-byte file-size limit, and that limit also applies to the file its output is redirected into. The error message can therefore be cut short or lost, so the test fails or proves nothing. The test should capture the program's complete output whatever file limits the child has.

Today the test harness opens the output file inside the child, after the child's setup step has already run, and points standard output and standard error at it. In this test that setup step lowers RLIMIT_FSIZE to 200 bytes. The cap then covers stdout.txt as well as settings.js, so the very message the test looks for may not fit. Raising the limit would defeat the test's purpose, and reordering the open doesn't help, because the limit applies to writes, not opens. A pipe avoids the problem, since a file-size limit doesn't apply to a pipe.

So the harness gets an opt-in option. With it, the child's output goes through a pipe, and a bounded read drains that pipe until the writer closes it or a deadline passes. The test must read the output before calling waitExit, or the child could block on a full pipe. The message assertion stays as it is.